The read-loop, scan-input and run-scan benchmarks report misleading times. Scanning a file uses two threads, so CPU time summed across threads does not match the elapsed time a user actually waits. These benchmarks should report wall-clock time so their numbers reflect real latency and can be compared fairly between runs.

Today BM_ReadLoop, BM_ScanInput and BM_RunScan are registered in milliseconds with a minimum time of 2.0 seconds. They leave the benchmark library's default timing in place, which measures CPU time of the main benchmark thread. The scan of a file runs on two threads, so work done on the second thread is probably not counted at all, or the CPU figure drifts depending on how work is split. In either case the reported time is not the latency a caller sees. The kernel benchmarks (the sse2 and avx2 BM_Kernel captures) run single-threaded, so they can keep the default.

The library already lets a benchmark be timed on real time, and that switch on each of the three registrations is the smallest fix. Rewriting the benchmarks to time themselves manually would be more invasive for no gain. Units, argument sets and MinTime stay as they are. A short comment above the group records why wall-clock is used, so nobody reverts it later. I still need to check that none of these benchmarks adds per-iteration setup that real time would now count.